Scripts that drive an editable combo box cannot treat it like a text field. Focusing the box does not put the caret at the end of its text. Selecting a range, selecting all, and pasting through the keyboard target all ignore the combo box, and reading the current selection reports nothing useful. Replaying a script that types into such a box, for example a unit or value picker that accepts typed input, therefore misbehaves or fails. Scripts should be able to focus, select, select all, paste and read the selection on an editable combo box exactly as they do on a plain line edit.

Right now the player's text handling only recognises widgets that are themselves editors. `focus` checks for a QLineEdit and then a QPlainTextEdit. `select`, `selectAll` and `paste` cast `keyTarget()` straight to QLineEdit, QPlainTextEdit or EditBox. `selectionOf` casts the widget it is given to QLineEdit. An editable QComboBox is none of these, because Qt builds a QLineEdit inside it and the typing happens there. The casts all fail, and the combo box falls through to whatever the code does with unsupported widgets.

The fix is to redirect a combo box to its inner editor before casting. I'll add a small helper, `editorOf`, that returns `combo->lineEdit()` when the widget is a QComboBox with a line edit, and returns the widget otherwise. A non-editable combo has no line edit, so it stays as itself and behaves as before. `focus`, `select`, `selectAll` and `paste` then cast the result of this helper. `selectionOf` takes a const pointer, so it gets the same redirection inline with a qobject_cast to a const QComboBox rather than through the helper.

I considered letting scripts name the inner line edit directly. The controls lookup deliberately excludes the parts Qt builds inside its controls (`isControlOf`), so scripts cannot reach it by name. Mapping the combo box to its editor at the point of use is the cleaner route.

Some details need care. In `focus`, I still call `setFocus` on the combo itself, since it proxies focus to its line edit, and only the caret and deselect go through the editor. The else-branch for QPlainTextEdit still tests the original widget, which is fine because a combo is never a plain text edit. In `paste`, the EditBox cast now sees the inner line edit. That line edit is probably a plain QLineEdit rather than an EditBox, so the QLineEdit path applies; this is worth checking. I'd also like to check that `keyTarget()` returns the combo and not already its line edit, since `editorOf` is harmless either way.

Tests should cover an editable combo box: focus puts the caret at the end, select and selectAll set the expected range, paste inserts at the caret, and the selection read back matches. A non-editable combo box should still be rejected as before.